Reading a stage record is tied to loading its foreground picture and needs a Host to do it. Every caller that only wants the parsed record has to build a do-nothing host and point at a path where no picture can be found: the recovery test, the benchmark, and recovering a stage that was never saved. Parsing a record should be a plain step that returns a document. Loading the picture beside the stage file should be a separate step, done only where a file path exists.

Today parseStageRecord fills a document passed in by reference. readStageRecord calls it, builds the picture path from folderOf(filePath) and graphic1, rejects a path that holds a NUL byte with a message box, and on success sets picturePending and calls updateAllViews. Because of that bundling, openRecovered for an untitled stage sets up a QuietHost, hands it an empty path, and then clears picture and picturePending afterwards. The benchmark instead aims at a folder that does not exist so the loader gives up at once. I want parseStageRecord to take only the bytes and return a CRKeditDoc by value. That makes it pure, so this file no longer needs the host, picture loader or stage path includes. I considered a flag that skips the picture, but that would leave the Host dependency in place.

The picture logic leaves this file entirely: the path building, the NUL check with its message, loadPicture, picturePending and updateAllViews. It probably goes into a loadForegroundPicture in a new header. Callers then parse and load as two steps: openDocument, DiskWatcher::reload, and openRecovered only when the path is non-empty. The QuietHost classes can go, and so can the host argument to writeStageRecord, along with the test's Quiet struct. Tests should check that parsing alone never touches a host. They should also check that loading still reports a NUL path and still marks the picture pending when it loads.